When a company's cloud has been put back to a backup older than the company, so that neither its entry in the accounts record nor its zone exists, saving an invoice now tells the user the cloud cannot be reached and to wait for the connection. That is false: the cloud answers, and the company's storage is simply missing. The user should instead be told that the cloud cannot find the company's storage and that it is being made again. Once a sync pass has rebuilt it, the next save should issue the invoice normally. This needs a UI test that pins the behaviour down.

In the save path, `unshared_report` handles a failed write of the shared record. On `ZONE_NOT_FOUND` it runs a sync pass and checks `company_deleted_elsewhere`. If the company was not deleted elsewhere, it falls through to the plain `cloud` result, which the dialog words as the cloud being unreachable. A cloud put back to before the company lands in that fall-through, because nobody deleted it. The companion work adds a `zone_missing` result for this case, and a pass that makes the zone and the record again once the zone has stayed missing a while. My part is the document-save UI test that proves what the user sees and that the invoice goes out afterwards.

I set up the put-back by deleting the accounts record from `_defaultZone` and deleting the company zone through a `zones/modify` request built with `zone_operation_body`. That helper probably lives in the sync internals, so this test file needs their header. A real restore fixture is an option, but the accounts-record tests already cover it. Here only the resulting state matters. I then open a new invoice and save, and take a picture of the dialog. The dialog text must contain neither "nem érhető el" nor "helyreáll a kapcsolat", and must contain "nem találja a cég tárhelyét". After answering and waiting for the dialog to close and the save to settle, there must be no `INVOICE` rows. Nothing is issued while the storage is missing.

The edge case is timing. Within the wait, nothing is rebuilt, because a deletion under way or a put-back may still settle. So I move the clock forward to `kNow + 180`, run `sync_start`, then set the clock back to `kNow`. After that the zone must exist, and the accounts record must be present, not deleted, and list `kAccount` in its data value.

The second save must not say the cloud is unreachable. Closing it with the primary answer must leave exactly one invoice, and NAV must have received exactly one number. That pins down that the mended company issues normally and that the refused first save sent nothing.